Loading and saving ordinary 8-bit JPEG 2000 pictures does more work than it should. Each row of every colour component is copied through the component's stream into a scratch buffer, and from there into or out of the picture, even when the component's samples already sit in memory as plain bytes. On large pictures this extra per-row copying is wasted time. The common case, unsigned 8-bit components held in memory, should move rows directly between the picture and the component's samples. The pixels produced, the progress reports and all other sample formats must stay exactly as they are now.

Right now J2000CopyComponent reads every row with stream_read into raw and then converts it into row. For 8-bit unsigned samples the conversion is only a std::copy. Any sample the read did not deliver becomes 255, and the scanline loop then spreads row over the QImage channel, with horizontal subsampling handled by hs. SaveToStreamFrom does the reverse for each of the three components: it rewinds the stream, gathers one channel of each scanline into row, and calls stream_write, treating a short write as out of memory. When the component is plain 8-bit this is two copies per row where one would do, and the stream calls are pure overhead.

The component can report its in-memory sample buffer through image_cmpt_memory. When that buffer exists and the samples are plain (prec 8, unsigned) with one byte per sample, a row is simply mem plus cy times rowbytes. So I keep a src pointer. It points into memory in that case. Otherwise it points at row, and the stream path stays as it is, including the 255 fill, which now runs only on that path. The scanline loop reads from src instead of row, so subsampling and clipping to min(cw, w) are unchanged. I considered reading from memory for signed or deeper precisions too, but those still need per-sample conversion. Keeping them on the stream path costs nothing extra, and it keeps the 8-bit shortcut obviously equivalent. image_cmpt_memory evidently wants a non-const image, so the parameter loses its const, here and in the declaration in the header.

The memory path changes one assumption. It always starts at row 0 and never looks at the stream position, whereas the stream path reads from wherever the stream currently is. The header comment should say that callers put the stream at the start, and that 8-bit samples held in memory are read from there. I still need to check every caller to confirm none depends on starting mid-stream. The memory path also has no short-read case, so I am relying on the buffer being complete and cw by ch in size. That is probably true whenever the component exposes memory, but it should be checked.

On the save side I fetch mem once per component and, when present, write the channel straight into mem plus y times w, skipping stream_write and its error. The stream_rewind stays. Writing at stride w assumes the saved components are full size and one byte per sample. That holds for the three 8-bit components this function creates, but I should confirm it where the image is built. I also need to see whether anything later relies on the stream position after writing, since writing to memory no longer advances it.

Progress stays as it was. everyRows is still called on every 64th row, and DoProgressNoCancel is still called every 64 scanlines. FStop still ends the loops.

Tests should load 8-bit RGB and greyscale files and check the pixels match the stream path exactly, including a subsampled component so the hs spreading reads from memory correctly. Signed 8-bit and 12- or 16-bit files must decode as before. A save then reload round trip should give identical channels. A component without memory should still fall back, with the 255 fill for missing samples.